The sound failure tests do not check which step a failure report points to. If the device set-up fails partway, or a sound cannot make its extra copies, the report's "SRef" number and the routine it names are what support relies on to find the failing step. A wrong number could go unnoticed. Nothing checks either that each of the ten sounds loads with the right number of copies, which decides how many plays of it can overlap. I want both behaviours covered: the exact report text for a device step and a copy step, and each sound's copy count.

The existing failure tests check that bad copy counts fail while the copies are sized, and that nothing is given back without protection. None of them checks the step reference in a report. The sound set-up numbers its steps, and the report carries "SRef = n" next to the sub's name. A renumbering or a moved step would change what users send in, and no test would notice. I'll inject a generic DirectSound error with FailNextSoundCall at two points. The first is SetCooperativeLevel, the device's step 3. There sound should only switch off: one box whose text contains the error number, "in InitSound sub." and "SRef = 3", with SoundEnabled set to 0. The second is DuplicateSoundBuffer, a sound's step 5. That one ends the run, so SetupSounds should throw ProcessEnded. I'll check the first box for the "Error Number:" line and for an ending of "in OpenSound sub.", "SRef = 5" and "Wave File: clink.wav". There should be two boxes in all. The second is probably the end-of-run notice, so I only count it and don't pin its text.

Both cases run in one test, so order matters. The first case turns sound off, so before the second I clear the shown boxes, put "1" back into the stored SoundEnabled value, start a new run, and set the preference to 1 again. Otherwise the second setup would skip sound entirely and never reach the copy step. I'm matching substrings and the ending, not the whole text, so the wording in between (the description text) can change without breaking the step checks. The generic error constant probably lives in the DirectSound header, so this file needs to include it.

The second test loads all sounds with sound on and checks that no box appears. It then compares each sound's CopyCount against the expected list {4, 1, 1, 1, 1, 1, 1, 4, 4, 4}, in the order All() returns them, and reports the index when one differs.